The main window class holds every toolbar action, menu, status panel and port list directly as its own members, mixed in with the link, session and timer state. That makes the window hard to read and hard to change. The widgets should live together in one grouped part of the window, and the tests that inspect them should reach them through that grouping, with the window's behaviour unchanged.

Today TfrmMain exposes StatusPanel0, StatusPanel1, btnRun, Run1, btnStop, btnDataLogger, LoadData1, DataLogger1, btnNoMeter, ConnectionCheck1, ComboBoxDeviceName and Panel1 directly on the window. Logic members like Link, Session, MainTimer, MeterModel and DocumentFolder sit alongside them. I am moving the widgets into a MainControls struct held as the window's Controls member. Link, Session, MainTimer and DocumentFolder stay on the window. A full split into a separate widget class is probably more churn than this needs. A plain aggregate keeps ownership and signal wiring inside TfrmMain while making the boundary visible.

Every test that touches those widgets has to follow the move. That includes the real-time sampling fixture that checks "On Connection" and "Off Connection" on StatusPanel1. The hints test uses pointer-to-member entries, so its table type becomes QAction* MainControls::* and is applied to window.Controls. The window's own source also needs a look for every bare widget reference.

The tests should still confirm the same things as before: the status text, the enabled and disabled state, the tooltips, and that the Help1 menu is found by object name. Renaming must not drop object names that findChild relies on.